Today the program starts, applies the Brazilian locale, loads the program keys, and then just shows a box saying the main window is not available yet, and exits. It needs to actually start. It should read the launcher's command line (configuration file, company, mode and user), set up the session, connect to the database, and open the main MDI window with its menus, then keep running until the user quits. If start-up fails, the program should exit with an error status. If no login is possible from the command line, it should say plainly that the login window does not exist yet.

Right now main creates the QApplication, sets the Brazilian locale directly, wires only the message service into AppServices, and loads the program keys, showing a critical box on failure. After that it shows an informational placeholder and returns 0 without ever entering the event loop. The start-up sequence now exists in Startup::Start, which parses the command line, reads the config file, opens the database, loads the session parameters, and hands back either End, LoginWindow or MainWindow with an owned mdiMain. What's missing is main calling it and acting on the result.

I'll fill in the rest of the Services struct (clock, desktop) before start-up, because the main window and start-up take services by reference and will probably need them. Screens must be registered with ScreenRegistry::RegisterAll before the window builds menus that open forms by name. The command line goes in as app.arguments().mid(1), so the executable path is dropped, and CommandLine::FromArguments joins the rest. I'll move the locale setup into RegionalSettings::Apply so that tests and main share the same number options. The keys error now goes through ShowMessage, which is probably why the ReportError include can come out here.

On the result: End returns 1, since the message was already shown inside Startup. LoginWindow also returns 1, after a message telling the user to start from the launcher, because there is no login form yet. A switch with no default lets the compiler flag a new enum value. For MainWindow I show the window maximized and return app.exec(). The unique_ptr stays alive on main's stack until exec returns. Tests worth pinning: Startup::Start paths (empty command line leads to login, bad config leads to End, DB failure leads to End), plus the main-window menu captions and help numbers.